Message-box calls across the code name their message by a bare number, or by a local constant defined in one file, such as the LDF syntax error 4037 in the LDF parser. Nobody can tell which text a call shows, and the same id gets redefined in different places. Every caller should name its message through one shared set of named ids.

In this file, CLdfParser::Parse reports a syntax error by calling ShowMessage with kMsgLdfSyntaxError. That constant is 4037 and is declared in the anonymous namespace. Other files do the same thing in their own way: 4000 passed raw or wrapped in a local kMsgNoData, 4012 and 4013 in the list search, 4104 and 4102 in the definition lists, and a loadmsg-scoped IDS_MSG_NO_MEMORY. The cause is that there is no single header for message ids. A local constant is clearer than a raw literal, but I could end up with two names for the same number, or one number that drifts out of sync with the resource table.

So I am including MsgIds.h, dropping the local constant, and passing IDS_MSG_LDF_SYNTAX. The line argument and the return of -1 do not change. That header has to define IDS_MSG_LDF_SYNTAX as 4037, and the same is needed for every id used in the other files. A test should check that a malformed LDF still shows message 4037 with the line number.